The desktop build of the GLFW host has no way to go fullscreen or to silence the game while it runs. Players expect F11 or Alt+Enter to switch between a window and fullscreen. Fullscreen should fill the monitor the window is on, at that monitor's current mode, and switching back should restore the window's earlier size and position without losing the OpenGL context. Pressing M should mute and unmute all sound. The game must still receive M, since it may use that letter. The browser build should keep its own fullscreen button and the browser's own keys.

Right now the key callback, OnKey, maps every GLFW key through ZVFrameworkKeyCode and passes any nonzero code to the game as key-down or key-up events. It ignores the modifier argument entirely. Nothing sits between the window and the game, so the host can't react to a key itself. The window keeps whatever size and monitor it was opened with, and there is no global volume control. I want the host to check a press before the game sees it. I'll pass mods through to a new HandleHostKey method, and when it reports that the key belonged to the host alone, the callback returns early. This check only runs on GLFW_PRESS, so the toggle doesn't fire repeatedly while the key is held.

For fullscreen I'll use glfwSetWindowMonitor on the existing window rather than destroying it and opening a new one, as OpenGlfwWindow does. That keeps the GL context, and with it every texture and buffer the game holds. Before going fullscreen I save the window's position and size in new members. Leaving fullscreen hands those values back, with GLFW_DONT_CARE for the refresh rate. The defaults of 640 by 480 only matter if the first call somehow finds the window already on a monitor. The target monitor is the one containing the window's centre point, tested against each monitor's position and current video mode. If none matches, I fall back to the primary monitor. I use the monitor's current mode, including its refresh rate, so the switch doesn't force a display mode change. If that monitor has no video mode, I return and leave the window as it is.

Mute belongs in the audio object and not in each channel's volume, because the game sets those volumes itself and would overwrite them. Setting AL_GAIN on the OpenAL listener scales the whole mix and leaves each source's own gain untouched. I'll add a muted flag and a SetMuted method to gxtkAudio. M toggles mute when audioInstance exists, but HandleHostKey still returns false so the game gets M as usual. F11 and Alt+Enter are consumed. Under __EMSCRIPTEN__ the method returns false immediately, because the page has its own button and the browser reserves those keys.

Other edge cases: ToggleFullscreen returns early when there is no window. With no monitors at all, the primary monitor may be null, and I check for that before asking for its mode. A window straddling two monitors goes to whichever one holds its centre. The header also needs declarations for both new methods and the saved-geometry fields.

A test should check the following. Toggling twice returns the window to its saved position and size. Fullscreen picks the monitor under the window's centre. F11 and Alt+Enter never reach the game as key events, while M both flips the listener gain and still arrives as a key event. Toggling mute keeps each channel's own volume.